The list rows rest on QStandardItemModel, and Qt 6.4's QStandardItemModel moves items during a sort without updating their recorded positions. The column sorter has to work around this, and the benchmark file keeps two benchmarks that show the cost: clearing a sorted model grows with the square of the row count, while clearing an unsorted one grows linearly. The lists should run on a model that does not have this fault. Once they do, the benchmark file should measure only loading favourites and sorting them against their plain baselines, and drop its dependence on QStandardItemModel.

The benchmark file currently does three things. It loads a 100,000-line favoritos.ini, and it sorts 100,000 rows, each next to a std::getline or std::sort baseline. It also holds BM_ClearAfterQtSort and BM_ClearUnsortedBaseline. Those two build a QStandardItemModel of three columns through ModelOfRows and time removeRows. One does it after model->sort(0), the other without sorting. Their comment says the sorted case costs time in the square of n, because each removed item is searched for from its old place. That is the fault the column sorter avoids by never calling the model's own sort, and it is why the GUI layer keeps GuiListCell with its rowNumber and a rows-changed hook, and the sorter keeps RenumberTail.

I'm replacing the lists' QStandardItemModel with a table model the GUI layer owns, GuiListRows, built on QAbstractTableModel. It keeps its rows in its own storage and its headers alongside them. The sorter orders rows by precomputed keys and then has that model place them in one go. The per-cell items, the renumbering and the hook all go away. The other route would be to keep QStandardItemModel and go on tracking row numbers outside it. I'm not taking it because that keeps the workaround, and the workaround is the main cost.

After that, the Qt-fault benchmarks describe a model the program no longer uses, so I'm removing them. With them go the QStandardItemModel and memory includes, which only ModelOfRows and the unique_ptr used. The header comment should also stop claiming to cover that fault. main still sets QT_QPA_PLATFORM to offscreen. I'll leave that as is, since the favourites and sort benchmarks probably still touch the GUI layer.

Elsewhere, the sorter's AttachedList, Title and RemoveMark need to take GuiListRows, and the GUI service header must declare the class and return it from GuiListModel. Any other user of GuiListModel or GuiListCellAt still needs a look. The remaining sort benchmark should still cover a 100,000-row list. Tests should check that a sort leaves rows in key order, and that clearing or appending rows after a sort keeps row identities correct.